Every reduction in the one-pass solver calls Apply through an out-of-line function, so each long double operand and result goes through memory on the call. Long sums and products should evaluate faster, and each operator must give exactly the same result as today.

Today the arithmetic header only declares Apply, and its body lives in the source file next to Power. The one-pass solver is about to call Apply directly for every operator it reduces, instead of going through text formatting. That makes Apply the hot path. Passing an extended value to a function that is not inlined forces it through memory. So I move the body into the header as an inline function. The switch stays the same: '^' calls Power, a zero divisor gives 0, and an unknown operator gives a quiet NaN. That needs <limits> in the header. Power stays out of line, since it is bigger and rarely used.

The definition in the source file has to go, or there would be two of it. RoundToDouble leaves that file as well. Its new home, probably this header or another one the solver includes, still needs a look. A test should check that each operator gives the same result as before, including divide by zero and an unknown operator.